The command-line help and error messages of tessaly-notes are fixed English strings built by joining pieces together. A translator cannot reach them, so someone running the program in another language still gets English when they ask for --help or mistype an option. This covers the application description, the descriptions of the exercise, key and staff options, the wrapper around every command-line error, and the messages for a stray argument or an unknown exercise, key or staff. These texts should be translatable like the rest of the interface. The command lists and the values the user typed must still appear in them.

Today readCommandLine builds its option descriptions and error messages with std::string concatenation. It uses QStringLiteral for the application description and QString::fromStdString for the option descriptions. The error helper wrong() joins a "tessaly-notes: " prefix and a "Try 'tessaly-notes --help' for more." hint around the message. The callers build their messages the same way, for example "unknown key '" + value + "'; the keys are: " + keys(). None of this passes through Qt's translation machinery, so a translation catalogue has nothing to pick up. Also, the word order is fixed in code, so a language that wants the value before the phrase cannot have it.

The fix I want is to route each text through QCoreApplication::translate, with placeholders for the variable parts. CommandLine is not a QObject, so tr() is not available. Other parts of the shell are moving the same way: ProgressWindow's free functions and SingleInstance's alreadyRunningText use QCoreApplication::translate with a "shell::"-qualified context. I will use "shell::CommandLine" as the context so the catalogue groups these strings by file. Each sentence stays whole in one source string with %1 and %2. That gives translators the full sentence and lets them reorder arguments. It is better than translating fragments and concatenating them.

wrong() keeps taking a std::string and CommandLine::error stays a std::string, so the callers convert back with toStdString() after arg(). The helpers exercises(), keys() and staves() return std::string, so I need a small fromStd wrapper to make those arguments readable. For the two-argument messages I use the multi-argument arg(a, b) overload. The chained form would rescan the first substitution for placeholders, so a user-typed value containing "%2" could get mangled. The single-argument messages, such as the stray-argument one, take the positional argument directly as a QString.

I also need to replace the include of uVariables.h with ProgramInfo.h, which is probably where the program's identity now lives. The file needs QCoreApplication as well. The option names, the value names KIND, KEY and STAFF, and the exit code of 2 for wrong usage do not change, because they are interface rather than prose. The program name inside the error template stays literal, but it is part of the translatable string, so a translation may change it. The help and version options come from QCommandLineParser itself, and Qt translates those through its own catalogues.

Ordering matters: translate only returns translated text if a translator is installed before readCommandLine runs. The startup code needs a look to make sure the translator loads before the command line is parsed. Otherwise --help will stay English even with a catalogue present. The translation source files also need regenerating so the new strings appear under shell::CommandLine.

A test should pin down that, with no translator installed, the output is unchanged. For example, an unknown key "H" should give "tessaly-notes: unknown key 'H'; the keys are: …" followed by the help hint, with exit code 2 and run false. The same goes for an unknown exercise, an unknown staff and a stray positional argument. Another case worth covering is a value containing a percent sign, such as "%2". It should come back verbatim in the error rather than be swallowed or substituted. That guards the choice of the multi-argument arg.